On Linux the command-line tool treats texts and password files as raw bytes whatever the user's locale is. In a UTF-8 locale it should convert at the edge by itself, the way Windows already follows its ANSI code page. The --utf8 and --cp936 options should still override the locale.

The POSIX side of the platform layer never calls setlocale, so the process stays in the "C" locale. Nothing in it can tell whether the user's environment is UTF-8. I want two small platform functions, declared in the shared header next to holdStandardStreams. The first adopts the user's locale before anything is read or said, which on POSIX means setlocale(LC_ALL, ""). The second asks nl_langinfo(CODESET) whether the charset is exactly "UTF-8". On Windows, adopting the locale is a no-op and the check compares GetACP() with CP_UTF8. I use nl_langinfo rather than parsing LANG or LC_ALL myself, because the C library already resolves the LC_* precedence and aliases.

The caller, probably the CLI's main, still needs to call adoptUserLocale first and then default to UTF-8 only when no option was given. A test should run the CLI under "C.UTF-8", "zh_CN.UTF-8" and "C", with and without --utf8 and --cp936. It should check that sealing and unsealing round-trip, including an empty text, Chinese text and U+E000. It should also cover texts that code page 936 cannot hold.